The ГЛОНАССSoft road shows nothing for units whose messages come in the service's current shape. There, the unit's values (flex_fuel1, fuel_temp101, Freq485_1) sit inside a "parameters" object rather than at the top level of the message. Today every such message is skipped, so no lines, no state and no chart appear. Messages in the current shape need to decode. Older answers, where the values sit at the top level and "parameters" is just a string naming them, must keep decoding as they do now. A null value should count as missing.

Right now DecodeZktGlonassMessages only looks for fuel_temp101 and Freq485_1 with m.contains at the message's top level. It treats "parameters" as text: it calls jsonText on it and checks whether that text contains "flex_fuel1" to decide between the level value and "0;". When the service sends "parameters" as an object holding the values, the top-level keys are absent, so every message counts as skipped. And if the level were only inside the object, it would never be found anyway.

I'll add a small lookup in an anonymous namespace that takes a message and a value name and returns a QJsonValue, Undefined when the value is missing. If "parameters" is an object and holds a non-null value under that name, that value wins. If "parameters" is a string and the key exists at the top level but the string does not name it, I return Undefined. That keeps the old rule that only named values count; the old code applied it to the level only, and now it covers all three values. Otherwise I fall back to the top-level value, with null mapped to Undefined. Putting both shapes behind one function lets the three reads stay uniform: a missing status or threshold skips the message, and a missing level still writes "0;". I considered flattening the object into the message first, but that would blur which copy wins when both exist, and the object should win.

Edge cases include:
- a message carrying values both at the top level and in the object (the object's value is taken);
- a null inside the object (treated as missing, so with nothing at the top level the message is skipped);
- an empty "parameters" object;
- string values such as "1500", which jsonText already renders.

Speed, deviceTime, latitude and longitude are still read from the top level as before, so the line layout and the 'T'-to-space replacement stay the same.

The header comment for DecodeZktGlonassMessages needs to describe both shapes and the level-0 fallback. The test helper gsMessage should build the object shape, including an extra unrelated value to show it is ignored, and the missing-threshold test must remove the value from inside the object. I'll add a table test showing that the object shape and the top-level shape give the same line, that in the mixed case the object's value wins, and that a null or an empty object gives no line. The existing string-values test stays as the coverage for older answers.